When the program directory contains non-ASCII characters, for example in a user profile name on Windows, receiving character data fails because the temporary body file cannot be created. Paths that are kept as UTF-8 strings need to work wherever they are handed to the filesystem.

In CharacterDataHeaderAction, body_.Create gets paths_.ProgramDir, a std::string, and that string is probably converted to a path implicitly. On Windows that conversion reads the narrow string in the active code page, not as UTF-8. So a program directory with non-ASCII characters can point somewhere wrong or nowhere. The create then fails quietly, the body stays unstored, and the handler finds nothing to unpack. The fix is to convert explicitly with PathFromUtf8 from platform/path_text.h, which is the same helper the folder index is switching to.

I could change ProgramDir to hold a path instead, but the rest of the code treats these paths as UTF-8 strings, so converting at the boundary is the smaller change. body_.FileName() goes into state_.TempFileName, so I still need to check that it hands back UTF-8 and not a native narrow string. A test should create the character body under a directory with a non-ASCII name. It should then check that the file exists and that TempFileName round-trips.